Operators can copy one channel's settings onto another, but they cannot save the whole configuration to a file and load it again later. We want a save and a load action covering every card's channels and output triggers, the acquisition page with its FFT options, and the streaming settings. On load, the cards are matched by their position in the session, and a summary of what would change is shown before anything is sent. A channel panel must then accept settings that come from stored data rather than from another live panel, with the same ordering and clamping behaviour that copying has today.

Today the channel panel fills its source, analog-trigger mode, hysteresis and comparison combos from four item lists that live in this file's anonymous namespace. They are shared static lists, because a window may hold 256 cards of 16 channels each. The stored indices only mean something next to these texts. A settings file, and a summary that says "mode: EDGE → LEVEL", needs the same texts outside the panel. So I will move the four lists into the nv6842fp namespace and declare them in the channel-rules header, next to the other channel tables. The mode list gets the clearer name triggerModeItems. The acquisition page's own "EDGE"/"LEVEL" list is a separate thing: it has no "Disabled" entry, so it stays separate.

The second need concerns the threshold range. At present setAT works out the card factor inline. It uses 1 in demo mode; otherwise it asks parent->firstCardSubtype().factor and sends any failure to reportStatus. It then computes nv6842fp::thresholdLimit from the gain combo's current data and clamps both thresholds with their signals blocked. The old copy path did not need that computation, because it copied the source panel's range, and the source had the same gain and card factor. A setup loaded from a file has no source panel to take a range from. The target has to work out the range for the gain it has just been given. That must happen before the stored thresholds are written; otherwise a value outside the old gain's range is clamped and lost.

I could duplicate the factor-and-limit code in the application class, but that would hand it the demo-mode check and the status reporting as well. A member function thresholdLimit() on the panel is simpler. It is the exact expression setAT uses now, and setAT just calls it, so the panel behaves the same. The application's channel-apply routine can then set the gain, read the limit, set the ranges, and only after that set the values.

There are a few points to watch. The limit depends on the gain combo's current data, so whoever calls it must set the gain first. The apply routine already changes the gain before it touches the trigger. In live mode the factor query can fail. In that case the status is reported through the panel, as it is now, and the limit uses whatever factor comes back. The signal blockers around the range and value setters still matter here: without them the panel would resend its configuration halfway through an apply. The header declaration needs to be reachable from the application class, which already reaches the panel's widgets directly. Whether it should be public or left to an existing friendship still needs a check.

The header gains a QStringList include for the new declarations. The lists keep their function-static storage, so there is still one copy for the whole window. The panel's buildControls now uses the namespaced names. Any other place that adds these texts by hand should probably switch to the shared lists too.

A test should pin the order and content of each list, since saved indices depend on it. It should also check that thresholdLimit equals nv6842fp::thresholdLimit(gain, 1) in demo mode for each gain. Finally, it should apply a setup whose gain widens the range and whose thresholds lie outside the old range, and check that both values survive unclamped.